The alerts and spare-parts commands (auto-handle alerts, install selected parts) each read the selected rows' ids through their own private copy of the selection logic. The other list-page commands that are being added now need the same thing. The inventory commands should collect selected ids in the same way as those page commands, so that every page treats a selection alike and any later fix to that logic reaches all commands at once.

Today the inventory commands file has its own SelectedIds(ListPage&). It walks grid.SelectedRows() and reads each row's value in the list definition's key_field as an Int32. AutoHandleAlerts loads those ids into a contract::TIds. InstallSelectedParts returns early if the list is empty and otherwise asks the "qmMachines" opener for a machine. The page commands I am adding for the other list pages need the same walk over the selection, and a second private copy would drift from this one. So I will delete the local helper and call the shared one from the page commands header. That helper takes an explicit field name and an out-count of rows it skipped. Both alerts and spare parts key on "Id", so I pass that.

The skipped count is probably the number of selected rows whose field gave no usable id. Neither command reports it yet, so I declare a local and leave it unused for now. Whether to warn the user about skipped rows still needs a look. Both functions keep their behaviour otherwise: the ids go to the server for alerts, and an empty selection still stops the install. The existing InstallParts test selects one part, picks a machine and checks that the part's MachineId changes and that it leaves the spare list. That covers install. The auto-handle test should confirm that the selected alert ids still reach the server.